The side column's background colour and the text ink colour are private to the main window's source, so other windows and panels cannot paint with the same values and could drift apart. Every window should share one definition of these colours, without changing how anything looks.

Today kSide and kInk are file-local constants next to kPanelClass and kMapClass. MainWindow::Create also turns kSide into a brush with CreateSolidBrush and keeps it in the sideBrush_ member for the window's lifetime. Only this file can reach either colour, so any other painting code would have to repeat the RGB values. I will move both constants, with their values unchanged, into the header that already describes the controls (the one holding the Kind enum) as inline constexpr in shell::win32, and include windows.h there so COLORREF and RGB resolve. That header is already shared by the code that builds the controls, so it is a better home than a new one.

I will also drop sideBrush_ and its creation in Create. A brush owned by MainWindow would keep the background tied to this one window. Every remaining use of sideBrush_ still needs a look and must get the side colour another way, probably a brush made from the shared kSide. Whether the old brush was ever deleted also needs checking, so the replacement does not leak GDI objects. A test should pin the two RGB values and check that the side column and text still paint in the same colours as before.